The main-window test that picks a source file through the file dialog is fragile. It reaches into the dialog's private widgets, finding a child list view by object name and reading its model, and it must wait until the dialog has finished reading the directory before it can answer. That ties the test to how Qt happens to build its non-native dialog and to loading timing. I want the test to check what the application itself controls: the dialog starts in the current directory, offers S19 files in either letter case, and cancelling or choosing still behaves as before.

Right now the test uses a helper, WhenFileDialogLists, which registers a WhenModal handler for QFileDialog. The handler looks up a QListView named "listView" inside the dialog, walks the rows under its root index, and collects the names of enabled entries. If fewer than two are listed it returns false, which I take to mean "try again later", because the directory model fills in asynchronously. Once two names appear it sorts them and passes them to the callback. To feed this, initTestCase writes three files, a.s19, B.S19 and c.txt, and the test expects exactly B.S19 and a.s19, which shows that filtering matches both cases and hides the .txt file.

The weak point is that it relies on internals we don't own. The object name of the list view, the way the file system model marks rows enabled, and the moment those rows show up all belong to Qt's widget-based dialog. A change in any of them, or a slow directory read, leaves the handler returning false again and again, and the test probably hangs or times out rather than failing clearly. The "fewer than two" threshold is also tied to the exact set of fixture files.

What the application decides is the name filter it hands to the dialog. So I'll ask the dialog for nameFilters() and compare that against the single entry "S19 Files (*.S19 *.s19)". That states the case-insensitivity directly, with no dependence on directory listing. I still need to confirm that the production code sets exactly this filter text; if it differs, the expected string has to follow it, not the other way round. The directory check via dialog->directory() and the selection via GuiApp::TypeFileName stay as they are, and each handler now simply returns true because nothing has to be awaited. The cancel case becomes a plain WhenModal handler that presses Escape, followed by a click on SelectSourceFile.

With the listing gone, a.s19 and c.txt have no purpose, so initTestCase only needs to write B.S19, which the selection step still types and checks. The QListView include becomes unused and can go. I should also make sure no other test in the class relies on the removed files or on the helper.

What the test should pin down: cancelling leaves SourceFileSelected at 0; the dialog offers exactly one filter covering both .S19 and .s19; it opens in the same canonical directory as the temporary folder; and after typing B.S19 the Text2 label shows that file's canonical path. Comparing canonical paths handles symlinked temp directories. Choosing the upper-case name also checks that an upper-case extension is accepted.